Idle connections to the balloon feed socket can keep other programs from getting their balloon through. Today a client that never sends its message is dropped only after five seconds, and the number of such clients is not bounded. Anyone sending a balloon should always be served promptly, however many idle connections are open.

Right now BalloonFeed::accept takes every pending connection and arms a five-second single-shot timer that aborts it. Per-client bytes and the answered flag live in m_buffers, keyed by socket. Nothing caps how many clients sit there, so enough idle connections can pile up and crowd out a real sender. I'll share the client timeout with the headless feed as a constant, kBalloonFeedClientMilliseconds, set to 2000 because clients send their message at once. I'll also cap concurrent clients at kBalloonFeedMaxClients. When a new client arrives at the cap, I evict the unanswered client that arrived first rather than refusing the newcomer. Refusing would let idle holders keep everyone out. For this, Pending gets an arrival counter drawn from a running m_arrivals, and dropOldest scans m_buffers for the lowest counter among unanswered entries.

dropOldest erases the entry, then aborts and deletes the socket. A readyRead may still be queued for that socket, so receive must use find and return when the client is gone instead of calling operator[], which would recreate the entry. Answered clients are never evicted. If every entry is answered, nothing is dropped. I'll update the header comment, and the headless feed needs matching handling. The test should open ten idle clients, and then kBalloonFeedMaxClients plus ten. Each round should show that a real balloon still gets through, and that enough idle clients were hung up before the answer. It should also check that every idle client is hung up eventually.